The test fixture and the benchmark each hand-copy the power-on steps: supply, reset pulse and the six init command bytes. If the program's power-on sequence changes, these copies fall out of step without anyone noticing. Set-up should run the same supply, reset and initialisation the program itself uses. It must still cost no real waiting time.

Today the fixture's powerOn sets VDD, SCE and RES, pulses RES low and back high, then sends 0x21, 0xC8, 0x06, 0x13, 0x20, 0x0C as commands through Send_Byte. The benchmark has an identical copy. Neither honours the waits the real sequence takes, so they only match the program while nobody touches it. I'll call the program's own Supply_And_Reset(bench) and Init_Controller(bench.lines) from power_sequence.h instead. Supply_And_Reset takes the whole Workbench rather than just the lines, which probably means it waits on the bench's tick source.

Those waits are the catch. The scroll rig already has a LeapingTicks that moves a second ahead on every read, so each wait ends at its first check. I'll move that class into bench_support so the benchmark's Workbench instances can also be built on it. Otherwise record() and the upload benchmarks would stall in real time. This fixture's bench needs the same check: its construction is outside these lines, so I need to confirm it gets leaping ticks too. A test should confirm the module still decodes frames after this power-on, and the recorded power-on writes should come from the shared routine.